The resistivity unit label in the resistance laws window shows "in [Ohm*mm²/m]" with an ASCII asterisk as the multiplication sign. Every other unit label already uses proper typographic symbols such as ², °, and ⁻³, so this one looks out of place. It should use a proper multiplication dot instead.

In the TResistanceLawsWindow constructor, LeftUnits holds the unit captions for the left column: length, cross-section, and specific resistance. The last caption writes the product of units as "Ohm*mm²/m". The asterisk is a programming habit rather than unit notation. It also sits oddly next to the superscript ² and next to the right column's "in [°C]" and "in [10⁻³/K]". I am replacing it with the middle dot "·", the usual sign for multiplying units, giving "Ohm·mm²/m". I am not using a space or "×", because the dot reads best and matches how resistivity is normally written.

The source already holds non-ASCII literals, so adding one more should not introduce any new encoding problem. The comment in the constructor says a unit label that would run into its panel's bevels moves left and its field narrows. The middle dot's width probably differs a little from the asterisk's, so this caption's placement and field width still need a check. Any test or snapshot that compares the label text needs the new string.